The light-motion script and the fit-page-width script each work out their own copy of the runtime kind number ("0" to "3") from the effect style and scroll mode. The two copies are identical today but can drift apart, and then the two scripts would disagree about which runtime they are running in. Both should get the number from one place.

In LightMotion, motionKind returns "3" for any effect style other than the scroller. For scrollers it returns "0" for wait-to-finish, "1" for page-by-page and "2" otherwise. Its comment says it matches the script's own "cm_kind" numbering. FitPageWidth has a runtimeKind with the same branches under a different comment. The value fills "motionkindvr" in one script and "fitkindvr" in the other. Both placeholders have to name the same runtime, so two hand-kept copies are a trap. I'll move the mapping into a shared generator unit, RuntimeKind::of(record), and call it from both script() functions. I won't make one of these files expose its helper to the other, since that would tie two unrelated generators together.

FitPageWidth then no longer needs OptionLists directly, so that include goes. LightMotion still uses OptionLists in movesMessagesOneByOne, so it keeps it. The mapping itself must not change. A test should pin each case: a non-scroller style gives "3", and scroller with wait-to-finish, page-by-page or another mode gives "0", "1" and "2". It should also check that both filled scripts carry the same kind for the same record.